The recorder's order-file handling is fragile. It compares modification dates to notice a changed order file, which can load a file that is still being written. Failures to save settings, create the dictation file or start the recorder go unreported. Files half-made by an interrupted creation stay in the drafts folder. Load log lines are written straight out instead of being grouped per load. The app should load an order file only once its writer has finished or the file has settled, and should report each of these outcomes so callers can act on them.

Today the services interface this class implements offers GetFileModifiedDate, a void SaveDefaultSetting, a bool CreateNewFile, FileExistsQuiet and a void StartVNR. The loaders take only an order and a snapshot. A date says nothing about whether the file is still being written. A bool or void return loses why creation or recording failed, and the form can't say what went wrong. I'm replacing the date with StatOrderFile, which returns a FileIdentity, plus OrderFileWriter and a forward-only MonotonicMs clock. With these, the form can wait kSettleMs for the file to stay the same, but no longer than kMaxWriterWaitMs. SaveDefaultSetting returns false on failure. CreateNewFile returns a CreateResult, StartVNR returns a RecorderStart, and InspectDictationFile replaces the bare existence check.

The loaders take a LogSink, so Form_Load can collect a load's lines in a MemoryLog and log them together. CleanDraftsFolder runs once at startup. The fake services in the tests need the same overrides. The tests should pin down these cases: a file vanishing before it is read, a writer still holding the file, a failed setting save, and a create or recorder result passed through to LaunchOutcome. I still need to look at the real implementations of MonotonicMs and CleanDraftsFolder.